The sample platform only serves 4-second lessons, so the downloader is never tested against a lesson longer than one batch of five segments. We need a longer sample lesson whose token answer reports its real duration instead of a fixed 4 seconds.

Right now AnswerForToken fills each item's "duration" from the class-wide constant NdSampleLessons::DurationSeconds, and GenerateMedia uses the same constant for the ffmpeg length. So every lesson is four one-second segments, and the token answer can only ever say 4. To exercise downloads that span more than one batch of five, I'm giving each lesson its own length, a per-lesson Seconds field defaulting to 4. Then I'm adding a "long" 12-second lesson to the catalogue. Keeping a global constant and special-casing one lesson would just spread the inconsistency around. The token answer reads lesson.Seconds, so what it reports always matches what was generated.

The constant goes away, so any other users of DurationSeconds probably need a look. The reference text listing the lessons should mention the new one. The token test should ask for "long" too, check that its duration reads 12 while slow/plain's stays 4, and count 12 URI lines in its playlist. A cache left half-built by a killed generator is also something to clean up while the generation lock is held.